The graph-building code for QQ plots, probability plots, percentile positions and related panels still uses bare numbers: 1016 as the out-of-memory status, and 385 and 403 as the message ids for panel titles. Sibling files (histogram, PP plot, segment labels, inset rows) are being moved to named codes, and this file should match. Each failure status and title message should be referred to by a meaningful name, so that readers can tell what it is and a renumbering cannot leave this file out of step. Behaviour must not change.

Right now this file writes the literal 1016 into `g->status` in two places. One is in `percent_positions`, where it also returns an empty `vemtxt` when the position buffer allocation fails. The other is in `kesstgqq`, where it returns early when the tick buffer allocation fails. `kesstgqq` and `kesstgprob` also pass 385 and 403 straight to `kes_stg_panels` as the title message ids for the "QQPlot" and "ProbPlot" panels. Nothing in the call tells a reader that 1016 means an allocation failure, or that 385 is the "QQ plot of variable" message.

The other graph and inset files are switching the same numbers to `KES_RC_OUT_OF_MEMORY` from "host/step_codes.h" and to `KES_MSG_*` names from "kes_msg_names.h". The segment table pairs 385 with `KES_MSG_QQ_PLOT_OF_VAR` and 403 with `KES_MSG_PROBABILITY_PLOT_OF_VAR`. I'll use the same names here. That way one status code and one message id each have a single definition, and the panel titles stay consistent with the segment-label defaults.

I could add a local constexpr for 1016 in this file, but that would bring back a private copy of a shared value, which is what the other files are moving away from. So I'll include "host/step_codes.h"; "kes_msg_names.h" is already included. Both panel calls get longer and wrap, which the formatter handles. The graph arrays and inline pair counts (12 and 16) stay as they are.

The rule is that values must not change. The named constants have to equal 1016, 385 and 403 exactly. Otherwise a caller comparing `g->status`, or the message lookup under the plot set, would quietly behave differently. A test should check that `KES_RC_OUT_OF_MEMORY` == 1016 and that the two message names equal 385 and 403, for example with static_asserts. It should also check that a forced allocation failure in `kesstgqq` still leaves status 1016 and produces no panels. Any remaining bare 1016 elsewhere in the project probably still needs a search.